The include lists and some long lines across the sources do not match the project's formatting style. "platform/TextExcerpt.h" sits out of alphabetical order, and several statements run past the column limit. Bring the code in line with the formatter so that a formatting check passes and later diffs stay clean.

In this file the "platform/TextExcerpt.h" include comes before "platform/AppInfo.h", which breaks the alphabetical order the rest of the block follows. It probably looks like a rename that was never re-sorted. In the Kind::Wait branch, the m_progress->show call runs the QStringLiteral…arg chain and the trailing `true` together on one line that goes past the limit. The fix is just to do what the formatter would do. I move the include down to sit between ScreenHost.h and the programs/ headers, and I put `true` on its own continuation line. I don't restructure the call, for example by pulling the message into a local, because I want behaviour and the sleep loop over waitUnits left exactly as they are.

The same misplaced include and the same over-long lines show up in other files: frmBurstProgram, the login and main window messages, the serial adapter, the tracing port and the option list in main. Single-line case labels also get split there. I handle all of them in one pass. Nothing changes at runtime. The check that matters is that the project builds and that running the formatter afterwards gives no further edits.